The installed admin tool's default election file is a link into a data folder. When `pollaris-admin new` goes through that link, the file it makes must land at the link's end and hold only owner and group read/write, since it stores voters' passwords. If the data folder is missing, `new` must refuse and leave the link in place for the next try, not delete it. The command line also needs pinning down: no command gives a usage message on standard error, and `--version` prints on standard output.

Today `createElectionFile` opens the path with `sqlite3_open_v2` and `SQLITE_OPEN_CREATE`. The new file's mode is whatever the process's umask allows, so a file of password hashes can be readable by others. On any failure the catch block calls `QFile::remove(path)`. When `path` is a link, that removes the link itself and not the file at its end. A failed `new` through the installed link therefore destroys the link, and the next attempt no longer reaches the data folder.

I'll ask SQLite which file it actually opened, with `sqlite3_db_filename(db, "main")`, because SQLite probably resolves the link itself. `QFileInfo::canonicalFilePath` would not help here, since it gives nothing while the target does not exist yet. I `chmod` that file to 0660 straight after opening, before any SQL runs, so the passwords are never written to a wider mode; the code's comment says the journal takes the same mode. The catch block then removes only that recorded file, and only if it is set. When the open fails, for example because the data folder is gone, nothing is recorded and the link survives. A failed `chmod` is raised as a `StoreError` naming the path.

The test makes a link to a `data/candpos4.mdb` that does not exist yet and runs `new` through it. It checks three things: the target is a regular file, the link is still a link, and the permissions are exactly owner and group read/write. It masks off Qt's ReadUser and WriteUser bits, which reflect the running user. It then removes the data folder and expects `new` to fail with the link intact. Last, it checks that no arguments exit with code 2 and print usage on standard error only, and that `--version` exits 0 with "pollaris-admin " on standard output.